In the file browser dialog, the composed check-out expression in the result box is longer than the box can show. As a result, the user cannot see the whole expression, and in particular cannot see the destination at its end. The box should show the start of the expression, and hovering over it should show the full text. Users need this to confirm what they are about to check out, and where to.

Today frmFileBrowser::textResult_Change does three things. It checks whether the expanded text names an existing file. It toggles LabelFileErr and paints textResult red or in the normal window text colour. It then stores the text in m_result. Nothing on the box gives the user another way to read text that overflows. A check-out expression such as "VM_DATA_CHECKOUT_NM><current>#Assembly#S2#Netlist =to= ${KVX_TASK_WORKDIR}\checkedOut_file.dat" is wider than the box, so the destination after "=to=" is cut off. Widening the dialog would not help in general, because expression length depends on the chosen items. I'll set the tool tip to the current text through vb::setToolTipText in textResult_Change itself. Every edit and every composition goes through that handler, so the tip stays in step with the text rather than being set once at load. I also want the cursor to sit at position 0, so the visible part is the beginning of the expression rather than its tail. That behaviour still needs a look when the text is composed programmatically.

The existing test BothSidesComposeByNameWhileOpenAndByIdentifiersAfterOk already builds a long expression while the dialog is open. I'll extend it to capture textResult's toolTip() and cursorPosition() at the same moment it reads the text. It should assert the cursor is at 0 and the tool tip equals the displayed text. The existing checks on the by-name text and the by-identifier answer after OK stay as they are.